Opening the grid's popup cell editor on a long value, such as F2 or Ctrl+E on a cell holding a megabyte of text, freezes the whole window. Nothing appears until the editor has laid out the entire text. It should open at once with its first screen painted, then take in the rest of the value without holding the event loop for long. The popup must still report back exactly the value it was given when the user changes nothing, including line ends of every kind and characters outside the basic plane. It must also never report the half-loaded text as a user edit.

Today `seed` hands the whole string to the `QPlainTextEdit` in one `setPlainText` call. Before that it picks a wrap mode from `hasLongLine`, which switches to wrapping anywhere once a line runs past 10000 characters without a break, because breaking at words on such a line is very slow. The call lays out everything before control returns, and only then is the popup painted. The wrap-mode trick brought the cost down to roughly that of a plain editor, but the plain editor is itself the floor the benchmark measures, and it shows nothing before it has laid out everything. The user still feels a frozen window.

The fix is to fill the editor in pieces across turns of the event loop. I want that behaviour in one widget, `ValueTextEdit`, rather than spread through the popup. The popup then only calls `setValue`, `value` and `setEditable`, and asks `isFilling`. The bookkeeping the popup keeps now moves with it: `givenText_` and `seededText_`, and the comparison that returns the given text while the typed text still equals what the editor made of it. That comparison needs to stay, because the editor turns `\r\n` and `\r` into line feeds, and an untouched value must round-trip unchanged. The `hasLongLine` wrap choice and the move of the cursor to the end also belong in the widget now, so the popup's helpers go away.

Filling brings its own edge cases. Each piece appended fires `textChanged`, so the popup's handler must also check `!isFilling()`, or it reports partial text through `updatedText_`. The `active_` guard in `seed` only covers the synchronous part. A piece boundary must not split a surrogate pair, such as an emoji, or a `\r\n`. Read-only is now set through `setEditable(!readOnly)`, which probably lets the widget keep the user from typing until filling ends. The header has to expose `ValueTextEdit` through `textView()` in place of the `QPlainTextEdit` forward declaration.

Tests that open the popup and read its text now need to wait until filling ends before they assert. The benchmark should pin down the three figures: first screen painted, whole value in, and the longest stall of the event loop. It should use text with emoji and mixed line ends, so both the splitting and the round trip get exercised.